Today, while a point is being measured, nobody checks that the calibrator is still outputting. If the line drops, it trips to standby on its own, or it raises an error, the measurement runs on unaware. The point gets recorded against an output that was not there. That output should be watched during measurement and taken to standby with a clear reason when it fails. Once a point is recorded, the output should also go off until the next one is ready.

The worker header queues jobs on TSafeOutput: connect, disconnect, limits, confirm, apply and standby. After Apply settles, nothing looks at the output again until the next Apply or a Stop. TSafeOutput gets a Watch method. It does nothing unless the state is osOperate. When the driver has a status readback, it reads the status and checks the operate flag. It then checks the error queue. Any failure leaves operate with a fault. On the worker side I add a jkWatch kind and a Watch(Tag) that queues a single check, reported like Apply with the caller's tag. The caller can then poll between readings on the worker thread. The other options are a watch loop inside the worker or Apply waiting out the whole measurement, and both would fight with Stop and the job queue.

I also add scPointDone as a stop cause. Turning the output off after a point goes through the existing single exit via Stop, not a separate path. The caller's measurement loop probably still needs updating to call Watch and then Stop(scPointDone). Tests should cover Watch being a no-op outside operate, a failed status read, Operate reporting false, a non-empty error queue, and a driver without status where only the error check runs.